When the configured upstream DNS server is this very server, a forwarded query comes back as a new query and is forwarded again, endlessly. The service should recognise its own forwards arriving as queries and drop them, so that such a misconfiguration does not become an unbounded relay loop.

Today forward_query opens a fresh UDP socket per query, connects it to upstream and sends. If g_settings.dns_server_ip points back at our own DNS socket, the datagram lands on g_dns_socket like any client query and gets forwarded again, with no end. The only thing that reliably marks such a packet is its source address: it is the local address the OS picked for one of our forward sockets. So I want to record each forward socket's local address right after creating it and check incoming queries against that set. Comparing against the upstream IP alone would not work, because real clients may share that address. For this the socket header needs a getsockname wrapper, socket_local_address, and socket_address_port, which pairs with the existing socket_address_ip to build a key.

The key set must shrink when a forward goes away, so every spot that closes a pending forward should go through one helper that erases the key. That covers the eviction at kMaxPendingForwards, the relay path and probably the sweep. When getsockname fails, the key is 0 and the forward simply goes untracked. TCP forward sockets should be registered too. A test should bind the DNS socket on the upstream address, send one query and check that the returning forward is handled but not forwarded again: the pending count stays at one and nothing more arrives.